Collecting the file names of one player-settings section re-reads and decodes the settings record from the data files on every call. The collector also decides for itself whether names go to itself or to another sink. The caller should supply the already-read settings and the sink to use, so the collector no longer depends on the raw data files.

Right now CollectSettingsFiles takes a section, a DataFiles reference and an optional FileReferenceSink pointer. For sections 1 to 5 it calls ReadPlayerSettings(files). It picks `via` when one is given, otherwise `*this`, and records each name in SectionFiles[section - 1]. For section 2 it also sets BuiltInImagesInUse to whether BuiltInImages equals 1. So reading the file and routing the names are mixed into collection, and the header has to forward-declare DataFiles. I'll change it to take a const PlayerSettingsRecord& and a required FileReferenceSink&. The header then includes data/Records.h and moves FileReferenceSink to its audit/ location.

One thing to watch: sections outside 1 to 5 used to return before any read happened. Now callers read first, so a damaged settings file surfaces at the caller instead. ReadPlayerSettings probably returns a Result now, so callers must handle failure before calling. Every call site that leaned on the null default must now pass `*this` or its own sink explicitly. Tests should pin down the name order per section, that out-of-range sections record nothing, and the BuiltInImagesInUse flag for section 2.